A video clip saved as an MPEG transport stream with a ".ts" extension cannot be opened. The program refuses it as an unknown file type, because ".ts" is also the extension of Qt translation files, which are XML text. Such files should open as video clips like other movie formats, while a ".ts" file that is really text is still refused as before.

Today ReadAnyFile and FinishLoad choose the reader with FormatForPath, which goes by the file name alone. A ".ts" file gets no format there, so ReadAnyFile shows CannotReadFileType. Mapping the extension straight to the video format would also claim Qt translation files. Those would then fail inside the clip reader instead of getting the plain refusal. FormatForPath takes a string_view and looks only at the name, and it is probably used where opening the file is unwanted. So I keep it as it is and add a second lookup, FormatForFile. It tries the name first. Only when the name gives nothing and the extension is "ts" in any case does it look at the content, and then it returns the format whose id is "video".

The content test reads the first 2·188+1 bytes and requires the sync byte 0x47 at offsets 0, 188 and 376. A file shorter than that, or one that cannot be opened, is not a stream. If no format has the id "video", the result is null. If the video format exists but its reader is not in this build, ReadAnyFile still refuses it through the existing check. A dot inside a directory name yields a suffix containing a slash, which never equals "ts". FinishLoad must switch to FormatForFile as well, so an opened stream keeps its saveType and is left untitled rather than being saved over. Tests should cover a three-packet stream named .ts and .TS, an XML .ts file, a stream with only two sync bytes, and a file that is too short.